The lower-third bar image is loaded by decoding a narrow-string copy of its path. On some systems, paths with characters outside the local code page probably fail to load. The bar should load from any valid path, with its alpha channel intact, and be read the same way as other image files in the app.

Today `loadBarImage` returns empty if the file is missing. Otherwise it calls `cv::imread(path.string(), cv::IMREAD_UNCHANGED)` inside a try block, and any `cv::Exception` releases the result. The problem is probably the `path.string()` conversion, because the path is a proper `std::filesystem::path` until that point. Other call sites are moving to a shared image-file reader, so I'll use that reader here rather than patch in a one-off wide-path workaround. I'll pass it the `path` directly, with `ReadAs::AsStored` standing in for `IMREAD_UNCHANGED`. That lets me drop the imgcodecs include and keep imgproc.

I'll keep the try/catch. I still need to check whether the reader can throw or only returns an empty matrix. I also need to confirm that `AsStored` keeps four channels and bit depth exactly as `IMREAD_UNCHANGED` did, because the later premultiply step depends on the alpha. A test should load a transparent PNG from a directory whose name has non-ASCII characters and check that four channels come back. It should also check that a missing or corrupt file still yields an empty result.